Today the problem monitor reacts to every notice of the object lists and the images while the step that sent it is still running. A step that edits, deletes or moves a row therefore pays for re-checking, and a burst of notices for the same row checks that row again and again. Steps should not wait for the monitor. Notices that arrive in a burst should be handled together in one later pass, and that pass must give the same problems, messages and line numbers as checking after each notice would. Files to pack should also be looked up through a supplied file-operations object instead of always on disk, so tests can fake them.

Right now, as I understand the monitor, each notice from the session (rows inserted, removed or changed, a reset, an image change) is handled as soon as it arrives. An edited row is checked again immediately, because a row's checks need only that row and the image numbers. That is cheap for one notice. It still sits on the step's own path, though, and a burst such as an apply followed by a delete on the same list does the work twice or more. I want steps to only note what happened. The monitor then follows up in one pass on the next turn of the event loop, or immediately if problems() or finishChecking() is asked for first, so results are never stale when someone reads them.

The hard part is making sure the batched pass is the same as going step by step. Noted notices carry row ranges that are only valid at the moment they were sent. A change to row 1 followed by deleting row 0 means the row I need to re-check is now row 0. A row that had no problem when the burst began can move up before it is checked. Deleting a row and then applying to the row that slid into its place must check the new occupant. I plan to record each notice in order, with its list, its range, and whether it is a reset that follows New or Open. While replaying, I keep a per-list set of dirty rows and shift it on each insert or remove, then check each dirty row once at the end. Image changes and a Clear that gets undone also have to end up correct. checking() must report true while notices are waiting, not only while a whole list is still being checked in slices.

I could have kept the immediate checks and just removed duplicates. That still leaves the cost inside the step, and the step-cost measurements elsewhere aim at 1 ms for Add, Apply and Delete of one row, undo and redo included. Deferring is the simpler way to stay inside that aim.

Separately, the monitor looks for files to pack on disk. I am adding a constructor that takes a platform::FileOperations reference and keeping the old one, which falls back to disk. The test fixture then passes a FakeFileOperations.

The test should run a few bursts: apply then apply on one row; apply then delete of that row; a checked change, then a change, then a row shift; delete then apply; apply then delete an image; clear then undo. For each burst it compares one fixture's monitor, which sees the burst with no check in between, against a second monitor on the same session that calls finishChecking() after every step. It asserts that checking() is true before the pass, and that the listed problems and every message match.